When I click save on the settings page and the settings file can't be written, for example because it is read-only, nothing tells me. The new settings work for this run, but on the next start they are quietly gone. I want a warning that names the file and says the settings will not be kept after this run.

Right now SaveSettings applies each value to the globals and then calls the IniFile write methods, throwing away what they return. So btnSaveConfigClick has no way to tell whether the file took the values. The first fix is to make SaveSettings return a bool. Each write result gets combined into that bool without short-circuiting, so every key is still attempted and every global is still applied even after an earlier write fails. After that, the page emits a signal carrying the ini file name whenever SaveSettings returns false.

I'm keeping the dialog in the main form, which already holds m_messages and already connects to the page's save signal next to ApplyQueueSettings. That way the settings page stays free of UI prompts. The message shows the path with native separators and says the values are live now but will not survive a restart. A test should check that SaveSettings returns false when a single write fails, that the remaining keys and globals are still set, and that the signal fires only on failure. Other callers of SaveSettings probably need a look to see whether they should check the new return value.